The command-line layer describes each command and its options with types whose names end in "Spec", and code that walks them keeps local variables named `spec`. In a project that keeps citing 3GPP specifications such as TS 23.003, "spec" reads as a reference to a standard rather than a table entry, and it makes the parser harder to follow. The descriptor types and the variables that hold them should get plainer names throughout the tool. Parsing, help output, exit codes and error messages must behave exactly as they do today.

Today every command is a `CommandSpec` holding a name, a vector of `OptionSpec` entries, an operands description, help text and a `run` pointer. `find_option` walks `command.options` and matches the long name or the short name. `parse_command_line` keeps the result in a local `spec`, then checks `spec->repeatable`, `spec->value` and `spec->name` to decide between "given twice", "needs a value", "takes no value" or pushing an item onto `line.items`. The same types show up in `command_title`, `usage_error`, the shared header, the `commands()` table with its `KEYSTORE`, `NETWORK`, `REALM`, `JSON`, `COMPAT` and `METHOD` constants, `find_command`, `help`, `main`, and in the radius and hlr command files, whose functions return a static named `spec`.

The trouble is only the word. In this codebase "spec" can mean a 3GPP specification or a table entry, and a `spec->value` read inside the parser invites the wrong reading. So I am renaming the types to `CommandInfo` and `OptionInfo`. The parser's local becomes `option`, which says what it points at. The radius and hlr statics become `info`. I considered leaving the old names in place as aliases so other code could move over gradually. That would keep both vocabularies alive, and every user of these types sits inside the tool, so a clean rename in one step is simpler.

The edge cases are about keeping behaviour identical. No field is renamed or reordered, so the aggregate initialisers for options with `repeatable` set, such as `--amf` in hlr, still line up. Every error string is still built from `option->name` and `option->value` in the same shape, so messages like "--count needs a value (N)" do not change. The `all` search that reports an option as not applying to this command keeps its order. I also need the `command` pointer in `CommandLine`, and the `radius_command` and `hlr_command` declarations in their header, to use the new name. Anything else that still names the old types will fail to compile, which makes leftovers easy to find, but I should still grep comments and any tests for "Spec".

No new test is needed for a rename. What matters is that the existing tests still pin down the outward behaviour. They should cover an option that belongs to another command, an unknown option, a repeated option that is not repeatable, a missing value, a flag given an inline value, and the exact "TITLE: ERROR (TITLE --help)" line with its EXIT_USAGE status. If some of these are not already covered, adding them now would confirm the rename is purely cosmetic.